When a wall server restarts itself (through the restart command, which the hourly restart and the watchdog also use), the new process comes up showing the idle screen, including the line naming the server's address. It stays there until the console sends the show again. The audience can see that line, and it should never be on the wall during a show. A server started by hand with no show should still display its address so it can be set up. A server that restarted itself should stay black until its show arrives.

Today the idle screen carries an "Ip:" line with the server's address, and the existing test TheIdleScreenNamesTheServersAddress checks for it. That is right for a server someone has just started by hand, because the operator needs the address to point the console at it. A self-restart starts a fresh process, though, and as far as I can tell that process cannot tell it is replacing a running show. So it draws the same idle screen as a cold start, and the address sits on the audience's wall until the console resends the show.

I do not want to drop the address line entirely, since hand-started servers need it. Relying on the console to resend quickly does not fix it either: every frame between the new process drawing and the show arriving is visible. The server that restarts itself has to tell its successor it is a restart, probably through something it passes on when it relaunches, and the successor then keeps the screen black instead of drawing the idle text. I still need to check how the restart command relaunches the process so the marker reaches the new process on every restart path, including the watchdog's.

The test has to watch the wall through the whole transition, not just at the end. I split it into phases. The first is while the old server ends and the new one comes up, which runs until ServersOf reports exactly one pid, different from the original, and that new process answers "getframe" on its text port. The second is the idle stretch before the console resends. It takes up to 40 grabs and stops early once more than 100 sampled pixels are lit. The third starts after sending "update" again and lasts until FramePosition passes 0.5 and more than 1000 pixels are lit. Every grab after the restart goes through one look helper that counts screens and records which phase an address appeared in, though the third phase is still recorded as "before the show came". That way a failure says when the address leaked, not just that it did, and the first offending screen is saved as an artefact.

To detect the address I reuse the glyph reading from the idle-screen test. AddressShown reads a band ending near 60% of the screen height and checks it with SpellsLike against "Ip:" plus the address. LitPixels samples every fourth pixel in both directions and counts any channel above 40. That is enough to tell a black screen from anything drawn.

There is a risk the test passes without proving anything, if the detector never fires. So before restarting, the test waits until a hand-started server's screen is read as showing its address. That proves the detector works on this display. It then plays a clip past the 0.5 mark so the restart really interrupts a show.

The outcome to pin down is that the address count stays at zero across all phases, and that the show comes back afterwards. The final show screen is saved as an artefact too, so a black wall caused by a broken show is also visible when reviewing.